The database key can be supplied through MEMBERSTORE_DB_KEY, but it stays in the process's environment for the whole run. Every program we start later, such as the mail program or a file viewer, inherits it. The key should be read once at start-up and then be gone from the environment.

Today the key lookup calls qgetenv("MEMBERSTORE_DB_KEY") every time the key is needed. Because of that, the variable has to stay set, and anything launched from our process sees it. I could instead clear the variable at each place we start another program. That means finding every launch point, and a new one would be easy to miss. Taking the variable once in StartUp is simpler. That happens before any window, splash or child program exists. The value is kept in a static in memory, the temporary byte array is wiped, and the variable is unset. After that, the key functions never look at the environment again. The header comment should say the variable counts only "at start-up".

There are edge cases. An empty or unset variable at a later call must not erase a key already taken. A value put into the environment after start-up is ignored. Since tests now depend on this once-only read, I need a seam, ForgetDatabaseKeyFromEnvironment, so each test starts as a fresh run. The DbKey fixture, TestEnv and the bench main must each call take or forget after setting the variable. I want a test that pins three things: the variable is unset after the take, a later value is not used, and a later take with nothing set keeps the key.